Some block bodies contain key lines, such as the "depends:", "validate:" and "status:" lines of a task or the metadata lines under a validate block. The parser reads them as ordinary prose children, puts the whole block into a list, and only afterwards strips those lines out. Their node memory stays in the document's arena even though nothing refers to it anymore. Large documents keep paying for these discarded lines. Each parent should decide per line, while the block is read, what to keep, and memory for lines it throws away should be reused.

Today parse_block gathers every node from read_block into the per-nesting scratch list and then moves them into an exact-size Nodes list. Callers such as parse_validate, and probably sort_body for tasks, walk that list afterwards and compact it with keep_node and kept_nodes. The key lines they drop are already built in the arena by then, and other allocations follow them. So they can't be given back. stream_block already rewinds per node after the sink has it, but only because it owns the whole node.

I'll have read_block's take callback return a Route. Keep means the node goes into the list, Taken means the reader moved it elsewhere, and Dropped means the reader is done with it. A new parse_block overload takes a NodeRouter and only pushes the nodes routed Keep. The old parse_block forwards with a keep-everything lambda, and stream_block returns Taken on both of its paths. In read_block I take a mark before parse_line and another after canonicalize_finished. On Dropped I rewind to the first mark only when three things hold: the node is Prose, its text is owned (sliced from the document's own text rather than copied into the arena), and the arena's mark after take still equals the post-build mark. That last check matters because a router like apply_meta or the task key handler may itself allocate, or store a slice of the prose text. A value that slices the document's own text survives the rewind. A value that slices a copy in the arena would not, hence the owns check. Non-prose nodes are never rewound, because their allocations are less predictable.

Tests should pin down that Arena::rewind frees memory back to a mark within one block and does nothing across a newly begun block. They should also check that key lines still land in their fields, that children keep their order, and that a comment stays in a metadata value.